The Qt window tests have grown heavy. Many tests repeat checks that other tests already make, pin incidental details, or add extra event passes and frame runs that slow the suite without guarding anything important. For the shader window tests, I want just the core behaviour covered: the chosen effect on screen, and the parameters dialog applied live and kept per effect. The file's opening description should say exactly what it covers.

The shader window file has two kinds of test. `ParametersApplyLiveAndAreKeptPerEffect` exercises the parameter sliders and reset. `BrokenShaderFallsBackWithItsLogAndTheMachineRunsOn` sets DrawMode 2, points `ShaderPreset` at a broken `.glslp` under the test data directory, and opens the window. It then checks three things: a "GLSL ERROR" message whose text names `undeclared_colour`, the 0xCACACA grey pixel at (176, 148) instead of black, and that `FrameCount` advances after five frames. That last check is the same "machine runs on" pattern I am trimming from the debugger and poke finder tests. The whole test leans on an error-log path and a data file, which makes it one of the more brittle and costly GL tests.

I will drop that test and reword the header comment so it no longer promises the fall-back. The comment should still mention OpenGL, xcb only. Before removing it, I should check whether the fall-back to "No Shader" and its error message are exercised anywhere else. If they are not, this is a deliberate loss of coverage and should be noted. The broken preset in the test data may become unused, and whether to delete it still needs a look. The parameters test stays as is.